The mentions total in the profile details answer is read from its leading characters only. A value like "1,234" counts as 1 and "0x1F4" as 0, so the fetch stops early and still reports "Done!" while the output file is missing most of its mentions. A total that is not a plain whole number should be treated as unreadable.

Today MentionsTotal takes the text between the first `<total_…>` tag and its closing tag. It passes that text to platform::LeadingNumber, which reads a number off the front and ignores whatever follows. The double it gets back then goes through platform::ToInteger. Any answer that begins with a digit therefore gives a total, even when the rest is a thousands separator, a hex suffix or other junk. The fetch then plans too few pages, finishes without error, and quietly writes an incomplete file. I would rather give up on the answer than guess at it.

I will parse the trimmed text myself and accept it only as an optional leading '+' followed by decimal digits, nothing else. A lone '+' and empty text are rejected. A sign with no digits after it should not count as zero. I accumulate into an int64 and reject the value as soon as it goes above the int32 maximum, so a long string of digits cannot overflow. Leading zeros are still accepted. Going through a double would lose the exact integer checks, which is why I drop LeadingNumber here rather than tighten what comes after it. `<limits>` is needed for the bound. Tests should cover "1,234", "0x1F4", "12abc", "+", a value one past the int32 maximum, and " 42 ", and check that each bad value gives nullopt. Where the caller shows its "could not be read" message, it probably still needs to be checked against these cases.